Three places draw an SVG into a premultiplied ARGB picture the same way: centred in the box, keeping its proportions, antialiased. They are the build-time drawing tool, the picture control, and the test that compares the two. Each carries its own copy of that drawing code, and the test's whole claim is that the build-time pictures match what the control draws. If one copy drifts, the pictures and the check quietly disagree. There should be one definition of how an SVG is drawn into a box, shared by all three.

Today the tool in this file has its own local Disegna. It makes a Format_ARGB32_Premultiplied image of the requested size, fills it transparent, and paints with antialiasing. It scales the renderer's defaultSize to the box with Qt::KeepAspectRatio and centres the area in the image before rendering. TestImmagini::DalSvg repeats this step for step. ImmagineSvg::Disegnata does nearly the same, but it adds a device pixel ratio: the image is size() times rapporto, it calls setDevicePixelRatio, and it paints only when the renderer is valid. The test exists to prove these agree, yet it proves that with a copy of the code rather than the code itself.

I am moving the drawing into a shared DisegnoSvg, taking the renderer, the size and optionally the ratio, in a header all three include. Calling ImmagineSvg's method directly would pull a widget into the build tool, which only needs a QGuiApplication, so a free function is the lighter choice. The helper has to keep the control's behaviour. It must set the device pixel ratio, and it must scale and centre in logical size(), not in pixels. It must also leave the image transparent when the renderer is invalid. The tool and the test call it with the default ratio, so their output should stay as before.

In this file, both the table loop in Tabella and the PNG path in main switch to DisegnoSvg. QPainter is no longer needed here. The existing image tests should still pass unchanged. A test that draws at a ratio above one, and one with an invalid renderer, would show the helper handles the control's extra cases.